When the wizard drops pending requests (on a Drop perform or stopAll), a script started in response to another script's "done" signal gets thrown away along with the old requests. Scripts started that way should survive the drop and run.

Today `Wizard::perform` with `Pending::Drop` (when the speech is interruptible), and also `stopAll`, calls `finishCurrent` and then `dropWaiting`. `settle` emits `scriptDone` in the middle of that sequence. When the current request's script finishes, its listener may call `perform`, which adds a new request to `m_waiting`. The very next call, `dropWaiting`, then discards it. `dropWaiting` swaps the deque out before settling, so an add made during its own emissions happens to survive. The break lies between the two calls. I could reorder the calls, but that still leaves emission interleaved with mutation.

So I'll make `settle` only count down and return whether that was the script's last request. A single `drop` call will clear the current request too when it has been cut short. It collects the finished scripts and emits `scriptDone` once both the current and waiting entries are gone. `finishCurrent` will emit through the return value. A script with requests in both the current and waiting slots still gets exactly one signal. A test should connect `scriptDone` to a new `perform` and check that the new script stays queued after `stopAll` and after a Drop.